The rules for saved-formula names (trimming, the checks that refuse a name with their messages, the length limit, and comparison that ignores letter case in any alphabet) live inside the saved-formula store, together with a private UTF-8 decoder. Any code that only needs to check or compare a name, such as the window that asks for one, has to depend on the whole store, and the UTF-8 handling cannot be reused elsewhere. The name rules and the UTF-8 handling should each stand on their own. Names must be accepted, refused and ordered exactly as they are now.

Today the store's source file carries a whole text layer in its anonymous namespace. NextCodePoint decodes one UTF-8 sequence and returns 0 for an overlong form, a surrogate, anything above U+10FFFF or a cut-short sequence. FirstBadUtf8 and DecodeUtf8 are built on it. IsControl marks code points below 0x20 and from 0x7F to 0x9F. Folded lowers case through towlower_l in a C.UTF-8 locale and falls back to ASCII when that locale is missing. FoldKey turns a name into folded code points, and when the name is not UTF-8 its bytes stand for themselves. The public CheckedFormulaName trims spaces at both ends and throws EFormulaStoreError for an empty name, a name that is not UTF-8, one with control characters, or one longer than MaxFormulaNameLength code points. SameFormulaName compares two keys.

None of this is about storage. It is a name policy plus a general UTF-8 decoder, yet it lives with file reading, locking and JSON. Anything that validates a name before saving, probably the window's name field, has to pull in the store's header. I will move the UTF-8 decoding into a platform text unit, and move the name rules, the name messages, the limit and the error class into their own session unit. The store then keeps only what it owns. Its header includes the new name header, so current callers of CheckedFormulaName, SameFormulaName and EFormulaStoreError should still compile unchanged, but I still need to check each includer. The file comment and the now unused locale.h and wctype.h includes change to match, and the build has to list the new sources.

The store cannot switch to SameFormulaName alone. SortByName folds every key once and orders by it, and PlaceOf runs lower_bound over the folded keys. Both need the key itself, for ordering and not only for equality. So the name unit has to expose the key function, which I will call FormulaNameKey, and the store uses it in SortByName, FindSavedFormula and PlaceOf where FoldKey was. I considered leaving FoldKey in the store and exporting it from there, but that keeps the name rules tied to the store. Copying the rules into the window would let the two copies drift apart.

The key must stay exactly what it was. The comment on SortByName says a list read from the file is already in order, and PlaceOf's binary search relies on that. If folding changed, even only in the fallback for bytes that are not UTF-8 or in the ASCII path used when C.UTF-8 is missing, files written earlier could come back out of order and lookups could miss. So I am moving the code, not rewriting it, and I am keeping the rejection rules of the decoder byte for byte.

The messages for a refused name move with the rules. TextNotUtf8 and the file messages stay in the store, because they concern a formula's text and the file. The store probably still needs a UTF-8 check for formula texts and JSON, and it will now get that from the platform unit, so I need to confirm that every former use of FirstBadUtf8 or DecodeUtf8 now includes it.

Tests should pin down the behaviour, not the layout. Surrounding spaces are trimmed but tabs are not. An empty or all-space name is refused with its message, and so is a name that is not UTF-8, one with a control character, or one over the limit, where the length counts code points and not bytes. Case-insensitive matching should hold outside ASCII, for example Greek or Cyrillic capitals. The decoder should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Sorting, finding and placing saved formulas in the store should give the same results as before.